Start-up is slower than it should be. Every built-in picture is fully decoded while the program starts, even in a run that never draws most of them. A bad bitmap should still be reported when it is loaded, but the decoding itself should wait until the picture is first needed.

Separately, the changed areas reported for the back buffer can overlap or sit side by side. Copying them one by one can then cost more than copying the whole canvas. Copying the reported changes should never be dearer than a whole copy.

Today `LoadSprite` calls `DecodeBmp24` straight away, so every picture's pixels and runs are built at start-up. I want loading to do only a cheap check of the bitmap header, so the "not a 24-bit bitmap" message still appears at load time. For that I am declaring `CheckBmp24`, which returns the width and height. The sprite then keeps a pointer to its checked bitmap and its size, and is decoded when first drawn. `Decoded(sprite)` gives drawing code a ready sprite and decodes every other pending picture along with it. `DecodeLoadedPictures` can also decode them all up front, for example on a side thread while the display starts. `MakeSprite` has to reset the bitmap pointer so a sprite built from pixels is never mistaken for a pending one. The places that draw sprites still need a look, to make sure they go through `Decoded`.

On the canvas side, `TakeCanvasChanges` hands back the areas as they were listed. `AddChange` only skips an area that is contained in one already listed, and it gives up to "all" as soon as the list fills. Many small overlapping areas can therefore add up to more pixels, plus per-area overhead, than one full copy. I will add `MergeChanges`, which charges each area a fixed `CHANGE_COST_PIXELS` of 1024 beyond its pixels. It joins two areas into their box whenever the box costs no more than both apart. After a join it rescans, because a grown box can swallow one it passed over. If what is left costs three quarters of the canvas or more, it reports `all`. The comment on `TakeCanvasChanges` should then promise merged output.

Tests should cover the following. Overlapping and abutting areas each merge into one box. Areas far apart stay separate. A chain joins through the grown box. Areas covering most of the frame become `all`. The random-frame test should also assert that a partial result's total area is below a whole copy.